The main window's event handling is full of bare numbers whose meaning lives only in the author's head. These include option keys like "12", "16" and "31", setting numbers like 63, 55 and 36, live-parameter ids like 1, 8 and 9, and the 47/48/49 codes for the three kinds of OBD fault lists. The same numbers are repeated across several window files, where they can drift apart or be mistyped without anyone noticing. I want each of these to read as what it means, defined in one shared place. The stored option keys and all behaviour must stay exactly as they are today.

Today the controller-event handler in this window works with raw numbers. It calls PokazBledyObd(47, true), PokazBledyObd(48, false) and PokazBledyObd(49, false) for current, pending and permanent OBD faults. After calibration it checks PobierzNastawe(63).Wartosc != 1 before switching to the map page, and it sets the calibration slider's tag from PobierzNastawe(55). Boundary warnings are deferred with OdlozOstrzezenie(36) and (44). Parameter visibility is toggled on IdParametru == 8, 11 and 12, and lost revs are detected when PobierzWartoscParametru(1) == 0. Option reads and writes use string keys like QStringLiteral("12"), "13", "16", "17", "30", "31" and "32". None of this says what it refers to.

The same keys also show up in other files. The oscilloscope page reads "30"/"31"/"32" and writes "25"/"26". The options loader reads "0" through "32". The language code tests idNastawy == 63 and 9, and compares parameter ids against 256. A typo in any one place would silently read or write the wrong registry slot. So the fix I want is one header, StaleOkna.h, that names these values and is included by every file that uses them.

The header should be grouped by kind. Option keys go in OpcjaProgramu, setting numbers in NumerNastawy, parameter ids in NumerParametru, and the three OBD list codes in RodzajBleduObd. Option keys stay as const char* because TCzytnikOpcji already takes C strings in the loader. At the Opcje_ call sites I wrap them in QLatin1String, which probably converts to the QString those methods take. Plain enum classes would force casts at every int-taking call such as PobierzNastawe, IdParametru comparisons and PokazBledyObd. Namespaced constexpr ints, or unscoped enums, keep those calls unchanged, so that is what I'd use. Replacing the existing API signatures is a larger job than this cleanup needs.

The key point is that each name must carry exactly the value it replaces. Jezyk is "0", FolderUstawien "12", FolderOscylogramow "13", OstatniPort "16", OstatniAdapter "17", ImieNazwisko "30", Email "31", Telefon "32", UkladOscyloskopu "25" and LiniaZeraOscyloskopu "26". On the settings side, AlgorytmSterowania is 63, MnoznikKalibracji 55, ObrotyPrzelaczenia 36 and MinimalneObrotyGazu 44. Also FlagiFunkcji is 119 and TypWtryskiwacza is 9. Parameters are Obroty 1, Lambda2 8, PoziomGazu 9, TemperaturaSterownika 11, CisnienieListwy 12, and PierwszyPidObd 256. The OBD kinds are 47, 48 and 49. A wrong value here would lose users' stored folders or report details on upgrade, so I'll check each one.

There are two traps I'll watch for. First, setting 9 and parameter 9 are different things, so they need separate names in separate groups. Second, the option key "12" is not parameter 12. The event enum names Nastawa36NaGranicy and Nastawa44NaGranicy, and the methods CzyDostepnyParametr8/11/12, keep their numbers for now. Renaming them reaches into the controller interface and can wait. Every touched file must include the new header, here and in the options, language and oscilloscope files.

For testing, a small static_assert block or unit test should pin each constant to its old literal. That includes checking that OpcjaProgramu strings compare equal to "0", "12" and so on. A round-trip test through TOpcjeProgramu would confirm that a value written under the old key is read back under the new name. Beyond that, the behaviour should be unchanged: the same pages open after calibration, and the same controls hide and show.